Several source and test files have lines longer than the project's column limit. Examples include one-line handler bodies in the stage-checkbox click code, long lambda bodies, long function signatures and long test loops. These lines are hard to read in side-by-side review and break the formatter's check. The code should be re-wrapped to fit the limit. Behaviour must not change.

In the stage-checkbox handlers, bspuseClick is written as a whole function on one line. visuseClick and netvisuseClick each end with a long single-line `if` that unchecks the opposite VIS or NETVIS box, and only when the clicked box has focus. These lines run past the column limit. The same kind of overflow appears in the sheet-builder hint string, the counterpart helpers' lambdas, HLmenuAddMapnameClick, and several gtest loops and EXPECT_EQ calls. I will wrap them the way the formatter would. Function bodies go onto their own lines. Each long `if` keeps no braces and puts its statement on an indented next line. Long argument lists break after a comma and align with the open parenthesis. I am not touching the logic: the Focused() guard and the comment saying that presets may set both boxes stay as they are, and so do the PagesInstalled check in csguseClick and the order of SetPageEnabled followed by the exclusion.

The main risk is a wrap that changes meaning. The thing to watch is a brace-less `if` or `for` whose body moves to the next line. It must remain exactly one statement, so that `<< tool` or `<< kind` stays attached to its EXPECT. No new test is needed. The existing suites, including UseBoxesAfterABindingWithDefaults, should pass unchanged, which shows the behaviour is the same. Running the formatter afterwards should report no further diffs.